The reading pass does work on every line that does not need to be redone each time. For each inner line of an element it looks up the processor's end pattern from scratch, including the quick pre-check on it. It also works out the first processor inside an element on every line. On top of that, for batched position reporting, it writes each line's position as that line is handled. On large inputs this per-line overhead adds up. The pass should be faster while giving exactly the same results: the same lines taken, removed and reported, and the same positions.

In the loop of `readLines`, every line inside an element goes through `updateOnLine` to `TagProcessed::update`. That calls `line.find(endPattern)`, which first runs `mayHold(pattern)`. For a pattern starting with "<", that check probably derives a pair bit from the pattern's second and third characters. The pattern never changes during the pass, yet this bit is worked out again for every inner line. The same loop asks `InsideSet::first()` for every line, and that call branches on `indices_.empty()` and reads the front each time. `RunOfPositions::line` also stores a position into `done_` for each line, in the middle of the per-line work.

For the end pattern, I want a prepared marker that keeps the text and the precomputed bit. TagLine gets a `Marker` type and a `holds(marker)` test. `holds` checks the stored bit against `pairs_` and then runs the same search that `find` does after `mayHold`. I split that search out of `find` into a private `findHeld`, so both paths share one body and `find` keeps its behaviour. The Marker only tests the pair bit when the text has at least three characters and starts with "<". Otherwise it goes straight to `findHeld`, which is always correct, just without the shortcut. TagProcessed gains an `update` overload that takes the marker. The old three-argument `update` now builds a marker and forwards to it, so other callers are unaffected. `updateOnLine` becomes variadic and passes extra arguments through.

`readLines` builds one marker per processor before the loop. A marker holds a `string_view` into `processor.endPattern`, so the processors vector must not reallocate and no `endPattern` may change during the pass. I will note that in a comment. Only the branch where `lineReader != nullptr` passes the marker. The other branch updates on a copied `qvUtf8String` and keeps the plain call. That is probably a different overload; it still needs a look, but it is not the hot path.

For `InsideSet`, I keep a cached `first_` and refresh it in the constructor and after every `set`. Those are the only places `indices_` changes, so the cache cannot go stale. An empty set still gives `INT_MAX`.

For positions, `startRun` now takes the batch's lines instead of their count. `RunOfPositions::line` only counts, and `endRun` fills `done_` from the first `count_` lines in one tight loop, using -1 where there is no line feed, as before. This relies on the lines handled in a run being a prefix of the batch. That holds because `line` is called in batch order, including when an exception cuts the run short and `endRun` reports only what was done. `done_` is resized to the batch size when it is too small, and that size is at least `count`. `EachPosition` just adopts the new `startRun` signature.

Tests should pin down that `holds(TagLine::Marker(p))` agrees with `findInLine(text, p) != npos` for every line and pattern in the existing TagLine test. That covers patterns without "<", patterns shorter than three characters, markers near the end of the line, and lines with more "<" than `kMaxOpens`. The existing reading-pass tests should still give identical positions, especially for a last line without a line feed and for passes stopped by `NumberOutOfRange` in mid-batch.